The stateful downsampler low-passes every sample of each chunk and then keeps only every downsampleBy-th one, so most of the filtering work is thrown away. The downsampler should compute only the samples it keeps. It must keep the same chunk-to-chunk state and the same picking rule, counted from each chunk's first sample, and agree with the full filtering to rounding. The point is to spend less time per chunk.

Today TStatefulDownsample::downsampleByN checks the chunk against the size of tmp0_. It runs filter_.applyCascadeFilter over the whole chunk into tmp0_ and copies every step-th filtered value into result, after rejecting an output too long for the chunk. I want a block decimator, TBlockDecimator, built from a TBiquadChain holding filter_'s stage coefficients and the factor. It keeps its own state and yields only the kept outputs. filter_ stays as the design, since filter() still exposes it, but its state is no longer used. The header comment needs to say the results match full filtering only to rounding, not bit for bit.

With tmp0_ gone, I store the chunk limit as inLength_. The constructor body still throws on a negative length, but members are initialized first. So inLength_ must not cast a negative int to size_t; I clamp it to 0 there. The chunk-too-long check stays. The output-length check is probably done inside decimate, which still needs a look. Tests should compare the decimated output against filter-then-pick across several chunks, including chunks whose length is not a multiple of the factor. They should also check that a chunk longer than inLength still throws.